On first start, with no saved window placement, the main window can come up with its ribbon minimised because a stale MinimizedRibbon setting is applied anyway. The saved minimised-ribbon state should be restored only together with a saved placement. On first start the ribbon should be fully visible.

The test sets ShowInfo to 0 and then opens the dialog on a fresh fixture, where no placement has been saved yet. Today the window probably applies MinimizedRibbon on its own, whether or not any placement exists. A leftover setting then collapses the ribbon on first start, and the window's starting size gets measured against a collapsed ribbon. The ribbon state belongs with the saved geometry, so I want to restore it inside the same branch that restores the placement. A saved value should then be ignored when nothing else was saved. I prefer this to clearing the setting at startup, because the setting still has to survive for the next run.

The test pins down both cases. In the first Open(), MinimizedRibbon is 1 but there is no placement, so the ribbon must not be minimised. The first session then saves a placement. Before the next Open() I set MinimizedRibbon back to 1, and the ribbon must now come up minimised. The restored size has to stay at (width, 380). I still need to check how the settings are saved on close, because that save probably overwrites MinimizedRibbon with the live ribbon state. That is why the test sets it again before reopening.